The SSE2 path of the line scanner computes a read-limit mask on every sixteen-byte block, even though only the last block a read touches can straddle the limit. That is extra work in the hot loop. I want the vector loop simplified so it does no per-block masking. It must still report the same line lengths and the same "ends at a line feed" result whenever a read stops partway through a block, and an "=" past the end of the line must still count as not in the line.

Today `scan_read` loads sixteen bytes at a time. For each block it builds `in_read`, a mask that is all ones unless fewer than sixteen bytes of the read remain, and it ANDs both the line-feed and the "=" movemasks with it. So a line feed or "=" at or past `limit` is ignored, and the loop steps on by sixteen. Every block pays for that branch and AND, though it only matters once per read.

Instead I take the raw movemasks. The line-feed test only counts if the first feed falls before `limit`. When it falls at or past `limit`, I break out of the loop without returning, so the read is treated as ending at `limit`, with no line feed. Breaking keeps `at` at the start of the straddling block instead of moving past `limit`, so whatever runs after the loop still starts from a sane position. I need to check that the code after the loop handles this without scanning twice or dropping bytes, and that it doesn't overwrite an `equals` already set. The first "=" is now taken unmasked, so it may sit past the feed or past `limit`. The comment already says the caller must tell that from where the line ends when the "=" lies beyond the line feed. I need to confirm every caller compares `equals` against the final `length` and doesn't just test for `npos`.

Tests should use reads whose `limit` falls mid-block. They should cover a line feed just before `limit` (it ends the line), a line feed exactly at `limit` (the line ends at the limit without a feed), and an "=" past `limit` with none before it (the "=" is not in the line). The results should match the scalar path.